The test that programs a hub from a 3 GiB image, checking that only the version word is read, is compiled only on non-Windows builds. Nothing in the test depends on POSIX: it grows the image with the standard filesystem call and skips itself when the file cannot be made. So Windows never checks that programming stays fast on a huge image and still reports the right version afterwards. This check should run on every platform, Windows included.

The huge-image test currently sits inside the `#ifndef _WIN32` block, after the tests for pipes, devices and links at the state file's names. Those neighbours really are POSIX-only. This one is not. It writes `HubBench.ini` and `Bin/A.BIN` and grows the image to `std::uint64_t{3} << 30` bytes with `fs::resize_file` using an error code. If that fails it calls `GTEST_SKIP`. Otherwise it calls `ProgramA(0)`, expects 0 within one second, and expects `List().firstBcd` to equal `VersionOfImageA(0x9023)`. I think it landed in the block by placement rather than by need.

I will move it unchanged to just before the `#ifndef _WIN32`, right after the sixteen-mebibyte bench and state file test, since it belongs with the size checks. I won't add a Windows-specific variant or loosen the time bound. If the one-second limit or the version check fails on Windows, that is a real finding about the programming path. Where the file system cannot make the file sparse, the resize may cost real disk space or fail outright. The existing skip already covers failure, and its comment already says "sparse where the system allows".

Running this on Windows also exercises the state write there. Probably that is why the state replacement now waits out a brief sharing conflict, and why the concurrency test's reader now opens files as the library does. I still need to check that the path `ProgramA` uses to read the image opens it in a way that works on Windows. The test should keep pinning down three things on every platform: success, the time bound, and the recorded version.